When a job's answer has been sent ahead, the main thread looks for it twice: first a quick check for an answer that is already here, and then, if that misses, a second lookup that waits while pumping events. Each request should consult the prefetched answers only once, with the same result and without the redundant step.

In ProcessFirstRequest, for jobs with kJobKeepsAnswerBytes that are not a TASK document, the code first calls server->TakeReadyPrefetched. Only if that misses, and only on the main thread, does it call TakePrefetchedPumping with kPumpSlice and a processEvents pump. On the main thread, a miss therefore costs two lookups. The pumping take is probably a superset of the ready take, returning at once when the answer is already present. I still need to confirm that in the server before relying on it. If it holds, the first check is redundant on the main thread.

So I will choose by thread. The main thread goes straight to TakePrefetchedPumping. A worker thread keeps TakeReadyPrefetched, because pumping events there is wrong. If neither takes an answer, the runKeepingWindowsAlive fallback to ProcessJobBytes stays as it is. The comment needs tightening to match. Tests should cover three cases on the main thread: an answer already ready is taken without waiting, an answer in flight is awaited, and no prefetch falls back to ProcessJobBytes. On a worker thread, only a ready answer is taken and nothing is pumped.